When the program runs without a tray host, Ctrl+C in the terminal that started it, and the session's SIGTERM at logout, do not end it the way Quit does. The program should treat SIGINT, SIGTERM and SIGHUP as Quit: hide the window, give a pending token write its last short try, and exit with 0. A terminal user or a logging-out session should not lose a link. The no-tray desktop test should also cover Ctrl+C as a way to end the program.

The NoTray test today checks two ways to quit with no tray host: Ctrl+Q with the focus in the page's link field, and launching a second copy with the desktop entry's Quit action. Each way is a std::function<void()> called after the window is up and the page is drawn. The loop then expects exit code 0 and waits until no window with the title is left. Nothing covers a signal. On the shell side, signals are not routed to Shell::quit, so Ctrl+C probably kills the process outright, skipping the bounded last try of the token write.

In the shell I plan to add a GLib unix signal source for SIGINT, SIGTERM and SIGHUP that calls quit() and returns G_SOURCE_CONTINUE. I prefer this to a raw signal handler because the callback runs on the main loop, where quit() is safe to call. quit() already ignores repeats through the exchange on quitting_, so a second signal during the bounded quit does nothing. The keyring test sends SIGTERM twice to cover that. Because a link the last try could not keep would otherwise go unreported, the last-try callback now receives the unsaved links and shows a notification before the program ends.

In this test, the Ctrl+C way needs the run's pid, which the current lambdas have no access to. So I change the signature to take ProgramRun&. The existing two lambdas ignore it, the new one sends SIGINT to run.pid(), and the loop passes run in. That needs <signal.h>. The test must pin down that SIGINT gives exit code 0 and that the window goes away, just as the other two ways do. The header comment and the test name should list Ctrl+C as well.